The dashboard reads the calibration values of a window from the store again for every request. Yet the calibration page, the alarms page and the new alarm count on the overview all ask for the same window, often at nearly the same moment. Each read scans up to the newest 1000 calibration sets. Close requests should share one answer for a few seconds. Freshness may lag by that much, but never more.

Right now CalValues sizes byRow to CalRowCount(), queries cal_sets and their values, and returns. Nothing is remembered between calls. With the overview now counting alarms, every load of the overview runs that bounded but real scan, and so does every alarms or calibration page load for the same period. I want a short-lived store of answers keyed by the window: since, until, and the station, with -1 meaning all stations. Kept entries have a fixed lifetime of kCalValuesKeepMs, 5000 ms, measured on steady_clock so that wall-clock jumps don't stretch or cut it. A kept answer is copied out to the caller. It is held as a shared_ptr to const, so the entry itself is never mutated.

The current body moves into ReadCalValues. CalValues checks the store under calMutex_, and on a miss it reads without holding the lock, so a slow store doesn't block other queries. It then relocks to insert. Failed reads are not kept, so an error is retried on the next request. Two concurrent misses both read, which is fine. On insert I drop expired entries, and the loop also erases entries while the map holds more than 16, so the map stays small even with many distinct windows. The header needs the mutex, map and tuple members and a note on the staleness bound. Tests should pin down that a repeat request within the lifetime returns the kept values, that a set stored meanwhile appears after it, that station and all-stations windows are kept apart, and that an error is not remembered.